The cell pool is cleared and its free list rebuilt by hand in two places: the full edit-state reset and the editor refresh. The two copies differ, because one also touches the unused slot 0 and the other does not. They can drift further apart. Each should reset the cell pool the same way, from one shared definition.

Right now ResetEditState loops over cells 0 through kCellPoolSize. It resets each cell, chains NextFree to the next index with 0 at the end, then zeroes gCells[0].NextFree and sets gCellFreeHead to 1. RefreshEditor in another file does almost the same through Cell(c), but only for 1 through kCellPoolSize, and it also sets gCellFreeHead to 1. Slot 0 seems to be a "no cell" sentinel, so it should never be on the free list. Apart from that, the two bodies are the same logic written twice. I will pull the 1..kCellPoolSize loop and the head assignment into one routine next to ClearCell and AllocCell, declare it in the header, and call it from both places.

ResetEditState still resets gCells[0] by itself, so slot 0 stays default-constructed as before. The default NextFree is probably 0, which matches the old explicit zeroing, but I want to confirm that in SignCell. RefreshEditor keeps clearing gCursorCell and the other fields around the call. A test should check that after either path the head is 1, every cell from 1 up to kCellPoolSize - 1 points to the next index, the last points to 0, and AllocCell hands out cells in index order.